When the clock skips or repeats an hour for daylight saving, the check report says nothing. It lists next starts as if every local minute happened once. Users should be told, for the coming year, which entries start in such an hour and what velmoran will do then. The listed starts should also reflect skipped minutes.

Today the minute gate header only declares PassGate. It takes local times of missed minutes from platform::LocalAt, and nothing outside the gate can ask how the system's zone behaves around an offset change. NextStarts builds each start straight from the calendar fields. A minute the clock never shows is therefore listed as a real start. For a fixed-time entry that is wrong: it runs at the first minute after the gap. For other entries it is also wrong, because they simply do not start then. The checker cannot warn about repeated hours either. So I am exposing two queries next to PassGate. RealMinutesAt counts how many real minutes map to a local minute: 0, 1 or 2. ClockChangesFrom lists offset changes over a span of days, each with its UTC instant and the offsets before and after.

I am building both from LocalAt instead of adding a zone API to the platform layer. RealMinutesAt tries two UTC guesses, using the offsets a day before and a day after. It assumes one change at most lies within a day either side, and it dedupes equal guesses so an ordinary minute counts once. ClockChangesFrom samples once a day and then bisects to the second. That misses two changes inside one day, which I accept. Callers still need work. NextStarts has to step fixed-time starts past the gap and note "which the clock skips", and the checker has to warn per entry. Tests should pin down a count of 0, 1 and 2 in a DST zone, and the exact change second.